The real-sized power-cut sweep offers only two coverage choices. By default it runs a cheap sample: the ends of each run of operations plus the environment switch, or only the switch under sanitizers. With NVR_SWEEP=full it tries every cut point, which on a real-sized image takes a very long time. I want a middle setting. Setting NVR_SWEEP to a number N should try every N-th cut point, plus every environment operation. That lets someone trade run time for coverage on the big image without editing the test. The default and "full" behaviour should stay as they are.

Today `RealSizedImage` reads NVR_SWEEP and turns it into a single `full` boolean: the sweep is kEvery when the variable equals "full". Otherwise it is kSwitch under `kSanitized` and kSample without it. A `Coverage::kEveryThird` mode already exists, and `sample` implements it as `env || i % 3 == 0`. But only `SmallImageAtEveryCutPoint` uses it, as its sanitizer fallback. So thinning by a stride is already supported. It just has a fixed stride of 3, and the real-sized test has no way to reach it.

The natural step is to make that stride a parameter rather than adding another enum value per stride. I'll rename kEveryThird to kEveryNth, since the name would lie once the divisor varies. I'll pass `nth` through `sample` and use `i % nth == 0` there. `run_sweep` gains a `size_t nth` parameter that defaults to 3. The small-image test then keeps its current behaviour without touching its call beyond the rename. I also considered a separate environment variable for the stride. Overloading NVR_SWEEP is simpler: it is already the knob people reach for, "full" is just a special value, and a number means the stride.

For parsing, I take the variable as a string that is empty when unset. If it is empty or "full", `nth` is 0. Otherwise `strtoul` parses it with base 10. The coverage starts at the existing default, kSwitch if sanitized and kSample otherwise. It becomes kEvery for "full", and kEveryNth when `nth > 0`. Then I call `run_sweep` with `nth > 0 ? nth : 3`. That fallback matters even though the argument is unused for other coverages, because the stride must never reach `sample` as zero.

Edge cases follow from `strtoul`. A non-numeric value such as "foo" parses to 0, so it quietly falls back to the default coverage. That seems acceptable for a test knob and matches how an unknown value behaves today. NVR_SWEEP=1 gives kEveryNth with stride 1, which keeps every point, the same as full. A huge number keeps index 0 and the environment operations only. The modulo runs on index `i` into the full list of cut points, so "every N-th" is counted globally, not per run or per partition, exactly as the fixed-three mode was. Environment operations are always kept whatever the stride, because the switch is where the interesting failures live.

Other places may name `Coverage::kEveryThird`. The small test's ternary needs the rename, and anything else in the project that refers to it would need a look. Documentation or scripts that describe NVR_SWEEP probably deserve a mention of the numeric form too. The `sample` signature change is local to the fixture, since it is a static protected member.

As for testing, the assertions in `SmallImageAtEveryCutPoint` on the exact tally should still pass unchanged in both sanitized and unsanitized builds, because the default stride is 3. For the real-sized test, running with NVR_SWEEP=N should give `t.tried` roughly 1/N of the cut points plus the environment ones, with no failures. Running unset or with "full" should keep today's counts.